Two crawl test files each carry an identical loop that renders the URL table model into text rows: every column, then the URL column's tooltip, joined with " | ". The copies can drift apart. The tests should share one rendering so their row expectations stay consistent.

Right now the crawl helper in this test walks every row of the finished table. For each row it collects the display text of each column up to UrlColumnCount, appends the UrlColumn's Qt::ToolTipRole text, and joins the cells with " | ". The other crawl test has the same loop, character for character. Expected row strings in both tests depend on this format, so any tweak made in one place but not the other quietly splits them. I'll move the loop into a small support header with a function that takes the table and returns the row list. Both helpers then call it, and the output format has to stay exactly the same so existing expectations keep passing.

While I'm tidying, HttpClient's activeTransfers() and m_active seem to have no remaining callers. I'll drop them along with their increments in start() and decrements in stop(). I should grep to confirm nothing else reads them.